Looking up a function by name in a loaded system library at run time is written out by hand in several places, each a little different. One file's copy checks for a missing library and the others do not. One shared, null-tolerant way to do it is wanted so these lookups behave alike and stay easy to maintain.

Today HardenDllSearch gets SetDefaultDllDirectories by casting the result of GetProcAddress through void* by hand, guarded by a ternary on kernel. Other files carry their own private templates for the same job. The version.dll code has one named Find and the ntdll code has one named Look, and neither checks for a null module. A further Find in the path code does check for a null module. So the copies have drifted apart. I want one template next to LoadSystemLibrary in the shared header that returns null when either the module or the function is missing, and every call site should use it. Taking the null-module check into the shared helper keeps the behaviour of the guarded callers unchanged. The callers whose copies lacked the check only reach them after a non-null module test, so nothing changes for them either.

The template lives in the header because it has to be instantiated for each call type. A non-template helper returning FARPROC would still push the cast back onto every caller. The private Find and Look copies must all go, and every call site that used them needs updating, or a name clash or leftover duplicate will remain. HardenDllSearch must still fall back to loading kDemandLoaded one by one when the call is missing or fails. Tests should pin down that a null module gives null, that a name the module does not export gives null, and that a real export such as SetDefaultDllDirectories resolves to a function that can be called.